The driver tests overlap: several cases cover behaviour that other tests already exercise, so the suite is slower and harder to maintain than it needs to be. Trim the duplication. Keep one place that pins each behaviour, and keep what only the real links can stage.

Right now the fault suite for the driver against the simulator has a case that sets the simulated device code to 12 and connects over TCP. It waits for at least four _DEV commands and checks that the driver is not Connected and has sent no _DIESE. It then switches the code to 58 and waits for Ready with DEV() equal to 58. That case mostly re-tests the "?" answer and the device-code override, which the simulator's own tests cover. The simulator tests are also being tightened, with the "?" check folded into the set-command test. The real-link test file is being narrowed to what the simulator cannot stage. So the wrong-code-then-right-code walk becomes a repeated check of detection paths rather than a distinct fault.

I'll drop that case and leave the parameterised EveryLink suite and the noise, chunk and delay fault test as they are. The one behaviour that may not be pinned anywhere else is that a wrong code never leads to Connected and never sends _DIESE. That still needs a look elsewhere in the project before I'm confident removing it loses nothing. After the cut, the remaining tests should still build against the shared helpers.